Pruning adapter records for finished sessions is slow once the session journal grows large. Each time a computer comes online, and during the clean-up of adapters left behind, the database appears to work through the journal instead of the small set of adapter rows it keeps. The work should scale with the few hundred adapter rows kept, not with the journal's size, and which rows get deleted must not change.

Both `wentOn` and `dropAdaptersLeftBehind` delete from `session_adapters` using a subquery that joins `session_adapters a` to `journ_sessions j` on `j.ID = a.session_id`. The filters sit mostly on `j`: type 1, a non-null `date_end`, the computer name compared with NOCASE, and `j.ID < ?` in `wentOn`. SQLite's planner can therefore make the journal the outer loop. It then scans journal rows up to the session number and probes adapters for each one. The journal is large and the adapter table holds only a few hundred rows, so that order is the expensive one.

I'll switch both to a CROSS JOIN. SQLite never reorders a CROSS JOIN, so `a` stays outer and `j` is looked up by ID for each adapter row. I'd rather do that than add an index or rewrite the query as EXISTS, because it keeps the statements as they are. In `wentOn` I'll also move the bound onto `a.session_id < ?`. The join makes it equal to `j.ID`, so results don't change, and the filter applies to the outer table. `endOf` and `mayReport` still build their conditions on `j`, so nothing there changes. A comment should explain why the join is a CROSS JOIN so nobody "simplifies" it back. Tests should pin that the same rows are deleted as before: adapters of closed type-1 sessions below the given ID for that computer, matched case-insensitively. Checking EXPLAIN QUERY PLAN for the join order is worth doing too.